When a workstation selects a company, it can go on using database connections it opened earlier. If another workstation has restored or deleted that company in the meantime, the first one keeps reading and writing the old files. Selecting a company should always work against its current files.

ActivaEmpresa checks that the code in Emp_Codigo is valid. It then reads the period values before changing anything, so a failure leaves the active company as it was. Nothing in it touches the connections already open to that company's databases. If another workstation replaces or removes the company folder, those cached connections still point at the replaced files. A save would then land in stale data, or seem to succeed against a deleted company. I want to close every connection under the company's folder as it is activated. I take the folder from carpetaEmpresaDe(codigo) and make it absolute with QDir, so it matches how the connections are keyed. I do this right after the code is validated and before anything is read, so every later read opens fresh.

Closing connections changes no active-company state. Still, I need to check that db::cierraConexionesBajo copes with a folder that no longer exists. A test should cover a workstation holding July 2026 of company 001 while another one restores or deletes it. Saving a movement should fail first. After the company is selected again, the save should succeed if the company is still there, and should report that it cannot if it was deleted.